Window notes can only show plain text. After the app writes a file, such as a stamped PDF copy, the user should be able to open it straight from the note. That needs a clickable link in the note, and the note should stay up longer.

Today `showFor` reuses the one note per window, sets plain text and sizes it by measuring each line of that text. The note probably also ignores the mouse, so a link placed in it could never be clicked. I want one shared path for both kinds of note, `present`, with `showFor` and a new `showWithLink` calling into it. Because the widget is reused, that path must reset everything on every call: mouse transparency, text format, interaction flags and the stored callback. Otherwise a plain note shown after a link note would keep taking clicks. Turning on link interaction may ask for focus, so I set the focus policy back to `NoFocus` afterwards.

With a link, the text becomes rich text. The message is HTML-escaped, newlines become `<br>`, and the link text is escaped too. Sizing must measure the visible words, meaning the message plus a space plus the link text, not the markup. On `linkActivated` the note hides first and then runs a copy of `m_onLink`, since the callback may show a new note and replace it. The link note uses its own default duration of 15000 ms. Tests should check four things: a click runs the callback and hides the note; a later plain note ignores the mouse again; the note never takes focus; and markup characters in the message show up literally.